Closing the window while a download runs on the worker thread makes the program hang until that transfer ends on its own. With a slow or stalled server, that can take tens of seconds or longer, and a server that keeps trickling bytes is never cut off. A close should end any download in progress promptly, treating it as failed, and every download should have an overall time bound.

Today on_close_request posts a quit message to the worker, and the destructor stops UI calls and then joins the worker. Neither does anything about a worker blocked inside http->fetch, so the close waits for libcurl to finish. The only time bounds on a transfer are the connect timeout and the low-speed limit. A server sending a byte every so often stays above that rate and keeps the transfer going indefinitely. I'll add a cancel() to HttpClient that defaults to doing nothing, so fakes stay untouched. CurlHttpClient overrides it by setting an atomic flag, and a libcurl progress callback checks that flag. libcurl calls the callback at least once a second even when no data arrives, so a cancelled transfer aborts within about a second. Killing the thread or closing sockets from the UI side would be much messier. Once cancelled, exists and fetch fail without starting a transfer. I'll also set CURLOPT_TIMEOUT_MS from a new total limit and use CURLOPT_MAXFILESIZE_LARGE.

Application calls cancel in on_close_request, and before the join in the destructor, only when services_.http is set. The application test runs a fetch from a skin menu command against a route that sends one byte every 500 ms over 60 chunks, about 30 s in total. It closes shortly after the fetch starts and expects run_until_quit to succeed with fetched equal to nullopt. The client test checks that the total limit cuts off a trickling route, that cancel from another thread ends a fetch in progress, that later calls fail, and that no temp file is left behind.